The move-explanation table printed by `explique` labels excluded moves in a confusing way. "excluded,penalty-none" reads like a penalty of some kind, not the absence of one. The penalised case shows only the penalty value and does not say the move was actually skipped. The labels should say plainly that an exclusion carried no penalty, or that a penalty applied and the move was skipped. The notes column must also stay wide enough for these labels so that the "terms of somme" column still lines up across rows.

In `explique`, each candidate point gets a notes string. For excluded points I fill the eight-value array and call `testepenalite(e.l, e.c, v, s)`. When it returns true the note is "excluded,penalty-none". Otherwise the note is "excluded,penalty" followed by `s`. The first label is awkward, and "penalty-none" could be misread as a penalty named "none". The second gives the number but not the outcome, so someone reading the table cannot tell whether the point was still searched. I want "excluded,no-penalty" for the true branch. For the other branch I want "excluded,penalty<s>,skipped", which states the consequence directly. I keep the ternary structure and the call as they are, so only the text changes and the logic stays the same.

The longer labels create an alignment problem. The table uses a fixed `%-24s` field for notes, and printf pads but never truncates. "excluded,penalty" is already 16 characters and ",skipped" adds 8, so with any digits of `s` the note passes 24. Any note recorded earlier for the same point could make it longer still, depending on how `note` joins entries, which I should check. Once a note overflows, the terms column shifts on that row only. Widening the field to 30 leaves room for a penalty of up to six characters, including a minus sign. That seems a reasonable bound without making every row much wider. Notes longer than that will still push the row out, but they will not be cut off.

The width appears in two format strings: the header printf and the per-row printf. Both have to change together, or the header no longer sits over its columns. A test should check both label texts for each `testepenalite` outcome. It should also check that for a typical penalty value, the terms column starts at the same offset on the header line and on an excluded row.